The first show part's spinning object never appears. Its trail bitmap is blurred and added onto the frame, but nothing is ever drawn into it, because the scene with data/testkub.lwo was left for when the 3D engine arrived. Now that the engine exists, the cube should turn, swing toward and away from the camera, and leave visible light trails.

Right now TrailObjectPart::init runs the layered init and allocates the trail bitmap at the frame's size. render runs the layers, blurs the trail with feedbackBlur4 and adds it onto the frame. Where the object and scene belong there are only "3D SEAM" comments, so the trail stays empty. I'll keep the loaded object and its Scene as members next to trail_. In the header I forward-declare Scene and meshSurfaceObject, so the header doesn't pull in the engine, and the out-of-line destructor already exists to handle the unique_ptr deletion.

init reads the LWO file, builds the object with its own surfaces (not the environment mapping ObjectLayer uses) and sets the camera to (0, 0, -40). render follows the seam comments: set the rotation (T, -1.4T, 0.6T) before the blur, set the position (0, 0, 14 sin 2T) after it, then render the scene into *trail_ through the shared renderDriver with final argument 1. The existing trail_ null check still covers render before init. The header comments need updating to match. A golden frame of this part should pin down the trails.